On high-DPI displays the anti-aliased text controls render only at design size, so they come out blurry when the picture is upscaled. I want text drawn at device resolution, with more detail, keeping the same layout, line breaks and auto size at every scale.

Today TAAFontEx works purely in design pixels. PrepareFont hands the builder the font, quality and angle. Shadow offsets come straight from Offset(), the spray distance straight from Percent(), and BlurMask gets no radius of its own. A picture that a control renders at scale 2 would therefore carry a glyph at 1x size, and the shadow and blur would be too tight for it. I'll give the renderer a device scale and have the builder scale the font by it. The shadow offsets and spray distance go through a Scaled helper, which rounds and skips the arithmetic at exactly 1. The blur radius becomes max(1, Scaled(2)), so it never drops to zero when the scale is small.

Measurement has to stay at design size, otherwise layout and auto size would shift with the scale. So the control keeps FRenderer unscaled and uses a second TAAFontEx for drawing. It takes text places in design pixels and multiplies them by the scale. The builder's SetFont needs the extra parameter. Tests should pin down two things: at scale 1 the output is unchanged, and at scale 2 the text extent roughly doubles, shadow offsets included.